Picking a row in the menu picker by keyboard alone does not work the way people type names. Typing "6.5 P" to reach "6.5 PRC" picks "6.5 Creedmoor" as soon as the space is typed, because Space always acts as Return in the open list. Typing a letter on the closed picker also lands on the first match after the current row, not the first match from the top. A typed name should be searched from the top of the list, ignoring letter case, with spaces counted as part of the name. Return picks the row and Escape cancels. Space should still pick the highlighted row when no name is being typed.

Today the picker's event filter on the list view turns every Space key press into a Return whenever the view has a valid current index. Space therefore always picks, even in the middle of a name like "6.5 P", where the highlight is still on "6.5 Creedmoor". Opening from the closed picker goes through `openAt`, which shows the popup and hands the letter to `view()->keyboardSearch`. Later letters typed into the open list reach the view's own type-ahead. That search probably starts from the current row, so with "6.5 Creedmoor" current, a "6" lands on a later row and not on "6mm Creedmoor" at the top.

Two fixes look smaller: keep the view's type-ahead and only stop Space from picking, or send Space into `keyboardSearch` as well. Neither works well. The view does not say whether a search is under way, so I cannot tell a space inside a name from a space meant to pick. I also cannot make it start from the top. So the picker keeps its own search. It stores the text typed so far and uses a `QElapsedTimer` set by each key. A search counts as under way while the last key came within `QApplication::keyboardInputInterval()`. A key after that starts a new search. Each step matches the model from row 0 in the model column under the root index, with `Qt::MatchStartsWith`. Without a case-sensitive flag this ignores letter case, as the platform's type-ahead does. It highlights the first match that is enabled. If nothing matches, the highlight stays where it is.

The filter needs to read typed text from both key presses and input-method commits. I'll pull that into a small static helper and reuse the existing `isTypedText` check, so arrows, Return and Escape still reach `QComboBox` unchanged. A lone space with no search under way picks the highlighted row as before. If there is no valid current index it is swallowed, not passed on to the view. Every other piece of typed text feeds the search and is consumed, so the view's own type-ahead never runs. `openAt` clears any old text before searching, and `hidePopup` clears the text and invalidates the timer. That way a list closed by Escape or a pick does not carry half a name into the next opening. Because the include now needs `QApplication` for the interval, it replaces `QCoreApplication`.

Other code relies on the old behaviour. The comparison pane test types "S" and then Space to pick a row. Space right after a letter is now part of the search, so that step has to use Return. It is worth adding a Down, Down, Space pass there to keep the "Space picks when not typing" path covered, and then shifting the later load counts and indices by one. The header comment describing when `activated` fires needs the same update.

The new test should drive a real `MenuPicker` with a list of cartridge names that share prefixes ("6mm"/"6.5", ".300"/".308"). The first character goes to the closed picker and the rest into the view, ending with Return or Escape. For each case it checks:
- the highlighted row while the list is still open;
- that `activated` has not fired while typing;
- that the list is closed afterwards;
- the current index: unchanged after Escape, the chosen row after Return;
- that `activated` fired exactly once on Return.

It should cover lower-case "6.5 prc", the prefix ".30", and a name with no matching row. I'll run it under the C locale and German, so the match does not depend on the locale's decimal mark. I'll raise the keyboard input interval for the test so a slow machine cannot split one search in two, and restore it at the end together with the default locale. A final case checks that Space with no name typed picks the highlighted row and fires `activated` once.